Building the page text for a listing reads the full inner text and full outer HTML of every recognised element, even though the page text keeps only a limited amount of each block. On long or deeply nested result pages this means rendering and serialising far more than is ever kept. The static engine should be able to give just the start of an element's inner text or outer HTML, up to a requested length, matching the start of the full value. It should also be able to answer cheaply whether a given character can occur anywhere in the document, so callers know when a value can safely be cut short.

Today the static element's innerText and outerHTML always produce the whole value, through detail::RenderedText and detail::SerializeOuterHtml. The page-text builder then cuts each block down to its limit, so most of that work is thrown away. I plan to give the element prefix variants that pass a length bound down into the renderer and the serializer. The renderer side stops its walk once the written bytes reach the limit. A negative length is clamped to zero with std::max. The contract a test must pin down is that a prefix is always a start of the full value and is at least min(length, full size) long. That has to hold when the walk stops mid-text, between blocks, in a table or after a multi-byte character. I check it on a conformance fixture and a real result page at a spread of lengths.

A cut is only valid when no value can hold the separator, because a separator inside a value starts a new block whose text counts again. So the document needs mayContain(QChar). A byte search of the raw source covers names, comments and literal text. A character written as a reference only appears decoded in the tree, so when the source lacks it I walk the Gumbo tree and check text nodes and attribute values with strstr on the UTF-8 bytes.

That walk reuses the non-recursive descendant iterator. Its visit callback must now return whether to continue, so the walk stops on the first hit. The option-text helper has to return true to keep its behaviour.